The host's element model keeps its own copy of the gauge module's vocabulary: element kinds, draw flags, mouse flags and mouse-table row types. The gauge ABI header defines the same values a second time under the SDK names. Two definitions of one binary contract can drift without anyone noticing, and the host code never uses the names a gauge author would recognise. I want one definition of these values, shared by the host and the ABI header, so that the host code reads in the module's own terms. Reading gauges and running them should behave exactly as it does now.

Today this header declares a scoped `ElementKind` enum with values StaticImage 0, Needle 1, Slider 3, Icon 4, MovingImage 5 and Sprite 6. It also defines the draw flags `kDrawTransparency`, `kDrawErase` and `kDrawBilinear`, the mouse flags, and the row types `kRowEnd`, `kRowParent`, `kRowChild` and `kRowParentEnd`. The ABI header defines the same numbers as macros and an unscoped `ElementKind` under the SDK names (IMAGE_USE_TRANSPARENCY, MOUSE_LEFTSINGLE, MOUSE_RECT_EOL, ELEMENT_KIND_NEEDLE and so on). Nothing ties the two sets together, so they can drift apart.

My plan is to move the shared vocabulary into frame/simulator.h and include it from both this header and the ABI header. Then I delete the local copies here. I keep the SDK names, not the host's k-prefixed ones, because they match the record layouts and what gauge authors read. I considered defining the k-names as aliases of the SDK values instead. That would keep two vocabularies alive, which is the thing I'm trying to remove.

The default `Element::kind` becomes ELEMENT_KIND_STATIC_IMAGE. `bilinear()` and `transparent()` test IMAGE_BILINEAR_COLOR and IMAGE_USE_TRANSPARENCY. The comment on `MouseRow::type` names the new row constants. Every user of the old names has to move too: the element reader's kind switch, the row-type checks in mouse-table parsing, `kind_name`, `update_element`, `hit` and `press`. Anything else that used the k-names or the scoped enum still needs a search.

One edge case is that `ElementKind` changes from a scoped enum to the unscoped one. Its enumerators now live at namespace scope and convert implicitly, so I need to check for name collisions. I also need to make sure the switches in `kind_name` and `update_element` still cover every kind. The numeric values are unchanged, and tests should pin that down: each record kind byte maps to the right kind and name, transparent and bilinear flags decode correctly, a table stops at the end row, only child rows get hits, and only those with the left-single flag are held on a left press.